When an HTTP client disconnects while its request is still being handled, nothing ends that request. A handler blocked on an outgoing call to another service keeps waiting, and so does that call, which holds its backend connection until the backend answers or never does. A disconnect should end the request's context, cancel any outgoing call made on it, and free its connection. This should hold for TLS and plain connections, and for clients that close cleanly or just drop. It should not count as a logged error. Pipelined requests must still be served in order.

The server test file already checks that a blocking handler does not hold up other handlers and that it sees a client leave. It does not check what follows from that. Nothing confirms that an outgoing fetch made on the handler's context is cancelled, that the backend's connection is let go, that the client's socket gets closed, or that the log stays free of Error lines. The service's session start is the real case. It calls a backend start that has no time limit of its own, so a client that gives up would otherwise hold that call and its connection for good.

I want one test that runs the whole chain. A second Served instance acts as the backend, with a "/hold" route that bumps an atomic counter and then waits on its own context for 20s. The front server's "/start" handler calls fetcher::DoRequest against it using the handler's context. It records the status and sets an Event. Because the backend is a router too, the counter returning to zero shows that the backend saw its own client leave. That can only happen if the fetch really dropped its connection and did not just stop waiting.

The ways a client can leave differ enough to test each one. "TLS, orderly" sends close_notify and then FIN, and needs a new HalfClose on TLSClient. "TLS, dropped" uses the existing Abort. "plain, orderly" covers plain TCP. In the orderly cases the client can still read, so I assert that Read returns "" within 3s. That proves the server closed the socket and the read did not simply time out. In every case the recorded status must be SameAs base::Canceled(), and the hold counter must reach zero within 3s. s.Stop() is expected to report Canceled. No log record may be at kError or above, and the router's debug line "Handler error after the client left" must be present. That debug line depends on handlerFailed taking the Request and checking r.ctx->IsDone(), so the router changes in the same step.

Watching for a leaving client probably means the server reads ahead on the connection while a handler runs. The risk is that bytes read ahead get taken for a disconnect, or get lost. A second test pins this down. "/slow" sleeps 300ms and then records ctx->IsDone(). After 100ms the client writes a POST "/echo" with a 12-byte body and a GET "/ok" with Connection: close in a single write. The responses "slow", the echoed body and "OK" must come back in that order, and the slow handler's context must not have ended. This covers the edge case where the read-ahead is already waiting when the next request arrives.

I considered a stub handler that only waits on ctx, but the fetch path is the one that matters. Canceling a context that nothing passes down to the socket would leave the backend connection held, and only a real second server shows that. I also considered a fixed sleep before checking the counter. I use WaitUntil with a bound instead, so the test stays quick when things work and fails clearly when they don't.

Some other code has to follow this. Session start code gains a caller context. OutgoingConnection::Connect and SyncMultiConnection::Connect take it and end only the backend start call with it, not the leg's own context. SessionManager::Create passes the request context through and logs at Debug rather than Error when the client is already gone. The fakes and adapters implementing Connect have to match the new signature. The exact read-ahead logic in the server still needs a careful look against these tests.